Degree-minute values that are not positions in a sign (planet latitudes, aspect orbs and the latitude column of the full list) sometimes read wrong. A value just under a whole degree, such as -0.9999, can show as "-0.60" or get stuck at x.59. These values should round to whole minutes and carry into the degree, so they read -1.00 or 2.00. Negative positions should also never show 60 minutes.

`RoundDegMin` splits the value into degrees and minutes and then caps the minutes at `cap`, which is 59 when n is 2. That is right for longitudes: 29.9999 must stay 29.59 so the point stays in its sign. The cap only works upward, though. A negative value can round to -60 minutes, so I also clamp at `-cap`. For latitudes, declinations and orbs, capping is wrong in any case: -0.9999 should read -1.00, not -0.59. So I want a separate carrying form instead of bending `RoundDegMin` with a flag.

The carrying form works on the absolute value. It rounds to whole units of the last digit first, 0.6·10^n units per degree, and only then splits into degrees and remainder, with a small epsilon in the floor. The sign goes back on at the end, and n is clamped to 1..4. The places that should carry are `DegMin`, the aspect orbs in the info window and in the aspects text, and the latitude in `PositionInfo`. The full list also prints longitudes through `DegMin`, so 359.9999 would carry to 360.00 there, and I map that case to 0. Tests should pin the exact values (-0.9999, 1.9999, -1.5, 0.1, and n=3), plus a sweep from -5 to 5 checking that the minutes never reach 60.